URI escaping of non-ASCII characters carries its own hand-written UTF-8 encoder. It can disagree with how the rest of the project encodes text. Out-of-range code points and surrogates in particular can come out as percent-escapes of malformed byte sequences. Escaped URIs should hold exactly the same UTF-8 bytes the project's shared encoder would produce, so behaviour stays consistent.

Right now appendUriCodePoint sends code points below 0x80 to appendUriByte. For everything else it builds the two-, three- or four-byte UTF-8 form inline from shifts and masks, and percent-escapes each byte. The four-byte branch is the catch-all, so it checks nothing: a value above 0x10FFFF gets an oversized lead byte. Surrogate values fall into the three-byte branch and encode as if they were characters. The project already has an EncodeUtf8 routine, and I am moving nearby code onto the shared helpers (IsValidUtf8 with the new RepairUtf8). Keeping a second encoder here means two places to get wrong.

So I keep the ASCII branch and make it return early. Otherwise I encode into a four-byte stack buffer with EncodeUtf8 and escape the returned number of bytes. That makes the output follow whatever EncodeUtf8 does with invalid input, which I still need to check. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one surrogate and one value beyond 0x10FFFF. Each should give the escaped bytes of the shared encoder.